The batch tool is being ported to Windows, and two things in it only fit POSIX. On Windows, argv arrives in the ANSI code page, so file names outside that code page get mangled. And when import is not built in, the message always blames a missing libreadstat, even when that is not the reason. Arguments should reach the tool as UTF-8 everywhere, and the message should give the build's real reason.

Right now main hands argc and argv directly to Main. That works on POSIX, where the arguments are already the bytes the user typed. On Windows the C runtime converts the command line to the ANSI code page, so any name it cannot represent is lost before Main sees it. The console header is gaining CommandLineArguments, which returns the arguments in UTF-8 and on Windows reads them from the system's UTF-16 command line. I want to leave Main and its parsing alone. So main will own the vector of strings, build a char* array pointing into it with a trailing nullptr, and pass the count and pointers to Main. The vector has to live for the whole call, and that holds because Main returns before the vector goes out of scope. Putting this inside the try block also means a conversion failure becomes the usual "spss2vornex-batch:" error with kIoFailure.

In the branch built without import, the reason is hardcoded as libreadstat being absent. I'll print SPSS2VORNEX_NO_IMPORT_REASON through %s instead. The build still needs a look to confirm it defines that macro as a string in every configuration that takes this branch. A test should check that non-ASCII arguments arrive unchanged, and that the output with no import names the reason the build gives.